The game clock is held in process-wide globals (`g_nClockSide`, `g_nClockTotal`), so every game and every test shares one clock. That leaks state between tests and between games. Each game should own its clock, and the tests should set and read it through that game.

At present the kes frame test writes `g_nClockSide[0] = 598` to give black one second before pumping the clock timer. It includes "game/GameClock.h" only to reach that global. The sibling tests do the same thing with `g_nClockSide` and `g_nClockTotal`, and they read the globals through `.load()`, which suggests they are atomics. Since the clock now belongs to the game, the test has to reach it as `Game().Clock()` and call `SetSide(0, 598)`. The global include can then be dropped.

I am switching every call site to the accessor rather than keeping the globals as aliases, because aliases would bring back the shared state this work is meant to remove. The timeout test has to keep pinning the same behaviour: with 598 set on side 0 after the first move, the timer must end the game with `gameOverCode` equal to SIDE_RED and result 3. That shows the timer reads the game's own clock, not a stale global. The analysis and new-game tests that check clock values need the same move to the accessors.